The start-up path that the merge and query tools share reports an early end through two separate out-parameters, an exit status and an error string. Each caller has to declare both, thread both through get_args, parse_options_and_config, open_session and start_run, and remember to set the status next to every early return. This is easy to get wrong and clutters every step. I want the early-exit result (the status plus the cause reported at the end) carried as one value through the whole start-up path. Exit statuses and messages must stay exactly as they are.

Today parse_options_and_config and open_session each take an int& exit_status and a std::string& err. On every failing branch parse_options_and_config sets the status by hand and then returns -1. open_session sets exit_status to 1 up front and overrides it only after a failed login, with spec.login_failure_status. Both tools' get_args do the same thing after check_argument_count. Each run() declares exit_status and err and hands both to fail_run. The pair always travels together, so I am bundling it into one object that holds the status, defaulting to 1, and the cause. It gets a small helper that sets the status and returns -1, so each failing branch becomes a single return statement. An overload of fail_run that takes this object lets run() finish in one call.

I am making one struct instead of, say, returning a std::optional of a status, because the callees already write into err through existing functions. set_logfile, load_credentials, make_authentication, read_client_config and check_argument_count can write straight into failure.cause with no change to their own signatures. I have to keep every status exactly as it is now: the status from option_exit_status after a failed parse, 1 for a missing config, a bad log file, missing credentials or too few arguments, and login_failure_status after a failed login. creds.forget_password() must still run before the login result is checked. In run(), err is still needed for the later steps, so it moves to after start-up.

The header comments, start_run's function-pointer type, both tools' get_args declarations and the GetArgs test helper all have to change as well. The test should confirm that a -1 from get_args carries status 0 after help, 2 after an option error and 1 for too few arguments, with the cause set where there is one.